The waybill tests do not yet show what happens when another workstation holds a row that a state change or a deviation save needs. In that case the save should wait its bound and then store nothing. It should report the database's refusal in words, leave no transaction open, and book everything exactly once when pressed again after the lock is gone. A related gap: when the server refuses a stock update, nothing but the rollback should follow it inside the transaction. These guarantees matter because several workstations share the data and half-booked stock is hard to find afterwards.

Two existing refusal tests each call the save once and check only the outcome. One goes through kk::vrachtbrieven::WijzigStatus on waybill 1 with button 0. The other goes through BewaarAfwijkingen with an out-of-range mesh quantity. Both check that gelukt is false, the melding text, that voorraadFout is unset and that the stock is unchanged. Nothing says in what order statements reached the server. Once a statement is refused, the transaction should only be ended; anything the message needs should be read after the ROLLBACK. The current tests would pass even if the code queried the database between the refusal and the rollback.

To pin that down I run each of those calls inside a kk::Opdrachtenlijst scope on the connection, which records the statements sent. I look up the ROLLBACK in that list and require that it is not first and that the statement just before it starts with "update ". That is the refused stock update. I put the check in a small helper so both refusal tests share it. Comparing only the end state cannot catch an extra read inside a failed transaction, because such a read changes nothing.

The bigger addition is a lock test like the ones going into the master-table and waybill-save tests. A second kk::DbVerbinding opens with the same session mode, begins a transaction and selects the target rows for update. The test then lowers innodb_lock_wait_timeout to 1 so the wait stays short, runs the step, and restores the timeout to Slotwachttijd. The other session rolls back. The step must come back as Opslagstand::NietBewaard. MeldOpslag must raise exactly one message that starts with "De database weigert de opdracht:" and contains "Lock wait timeout". The connection must not be left in a transaction, and the booked state must equal what it was before. Pressed again, the step must be Bewaard with gelukt set, and the state must match the expected outcome.

The test covers three steps, each with its own locked rows:
- Button 0 ("G") locks the waybill row, its P00000001 line, the DIAMETER, NET and SUPPORT items it books, and the VOORRAADMUTATIE and VOORRAADFOUTEN tables.
- Button 1 ("L") locks net Q257A, diameter ' 8' and VOORRAADFOUTEN.
- A deviation save on the delivered waybill 3 replaces Q188A by Q335A with quantity "3*4". It locks that waybill, line 13, net Q335A and VOORRAADMUTATIE.

I keep the step and the snapshot in two helpers. The snapshot combines the bookings, the deviation column of P00000001 and the state of waybill 3. Knob -1 means the deviation, and the start state for it is Beginstand with max(knop, 0).

I do not hard-code the expected end state. The data function sets up each case, runs the step once unlocked and records the resulting snapshot. The test then compares against that. This way the lock test only claims that an interrupted save followed by a retry ends where a clean save ends. It does not duplicate the booking arithmetic that other tests already cover.

Edge cases follow from the lock list. A lock on a whole table such as VOORRAADMUTATIE also blocks inserts into it, not only updates of existing rows. Whether each of these rows is really read with a lock, or only written, still needs a look in the booking code. If a lock on one of them does not block the step, the NietBewaard check fails, and that shows me where the statement order differs from what I assume.